When a lane starts writing records into a folder that sits on a mount point with nothing mounted on it, the writes go to the local disk and the school's server never gets them. A Start into such a folder should fail with a clear fault and write nothing.

Today writeLaneEvent takes the write and the clock. It fails only when a folder or file is missing, refused or full. An empty mount point is a real local directory, so the write succeeds and the record is stranded. Only the platform knows its mount table. So I take the check as a function the caller passes in, EmptyMountPointTest. It is asked about a folder and is called where the write runs. The existing writer keeps working with no platform coupling, and a test can fake the check.

I check only at a Start, since later events follow an accepted Start. The check covers both the record file and the copy file. Empty texts are skipped, and each path is resolved through locateRecordFile. The fault carries a new Unmounted step, the path and no_such_device. When it fires, the outcome is not written and nothing is touched. The three-argument overload is what every lane view should call, so callers still need a look.

Tests should pin down several cases. A Start into the record folder fails with the record path. A Start into the copy folder fails with the copy path. A Start into neither writes normally. A non-Start event never asks the check. The check is only ever asked about the record and copy folders.